Reading the instrument's name and serial number out of the "V" and "v" replies is written out separately in the main form, in the device identity query and in the measurement form. Each copy can drift from the others, and none of them can be tested alone. The three places should share one way of reading these replies, and tests should pin down how it behaves.

Today three callers scan the replies with C_Scanner and without_echo. TForm1::Query_Device_Info and query_device_identity both take the first two words after the 'V' echo, join them with a blank and keep the result only if it contains "ZUNA". Both then take the first word of the "v" reply and keep it only if it contains "SN". TMeasure_Form::Answer_Identity, for versions 3.2 and 3.3, takes the third word of the "V" reply as the serial. I'll move these three readings into the instrument protocol code beside model_in_reply. Each one returns an empty QString when nothing matches, so callers only test isEmpty and can drop their c_scan includes. An optional return would also work, but these are display strings and empty already means absent.

The edge cases are worth pinning down. A bare "ZUNA" still yields "ZUNA " with a trailing blank, because the name is built even when the version word is missing. A reply that keeps its leading "V " echo should read the same as one without it. An empty reply gives empty results. A "v" reply's first word is the serial, while its third word only shows up when it is read as a "V" reply. One table-driven test can check all three readings against each of these replies.